Anyone writing an extension library for interpreter::add(libraryname) has to hand-write the exported entry points. That means getting the C linkage, the exact signatures and the per-platform symbol visibility right, with no help from the public header. It is easy to get wrong and the mistakes are hard to diagnose. Extension authors need a simple, documented, portable way to export either a single function or a named set of functions from one library. Separately, statements should see whatever overlay the host has laid over the global store, not only a script call's parameters.

Today the interpreter's callparams member is a parameters pointer. The header comment describes it as the parameters the script was called with, laid over the global store. But setoverlaypointer already accepts a general variable pointer, so an overlay the host places is not what the member holds. I want callparams to be a variable pointer. Its meaning then becomes "whatever the statements see laid over the store": either the script call's parameters or what the host put there. I will update the comment to match.

To support this, I want to split runscript's work into smaller private pieces. run executes a set of already-read lines under a name. nest builds the nested interpreter for a call. restoreoverlay puts the host's overlay back after a nested run, so a script call cannot leave its parameters in place. runpart is a static function taking a void pointer job, probably so a piece of work can be handed to a C-style callback. I also add a friend declaration for a helper struct, storeaccess, so implementation code can reach the private store without widening the public interface.

For extensions, I prefer macros in the public header over asking authors to copy a snippet. The macros handle extern "C" to avoid name mangling, and they pick dllexport on Windows and default visibility elsewhere. There are two forms. One exports a single function, registered under the library's file name without extension. The other exports an index-based enumerator that returns null at the end, plus a name lookup. The symbol names the macros emit must match what the loader in add searches for, and that still needs a check. Each macro may be used only once per library, at namespace scope, because it defines fixed symbols. I will document that next to them.

Tests should build a small extension library with each macro, load it through add, and call the exported functions. For the module form, the test should confirm that enumeration stops at null and that names resolve. Further tests should confirm that a host-set overlay is visible to statements. They should also confirm it is restored after a nested script call returns, including when that call fails.